The added-file settings dialog keeps its control ids hidden in its source file, so nothing outside it, such as a test driving the dialog, can refer to them. Its input checks also live inside the dialog. Tests need to confirm which box gets the focus after a refusal.

Today the ids of template 133 are constexpr constants in an anonymous namespace of the dialog's source. OnConfirm checks for an empty file name or a negative base or added-file key position, shows one generic warning, and focuses the first box at fault. It then runs PathProblem as a second check. I'm moving that check into the job layer, where it returns a refusal carrying its text and the field at fault. The dialog then only shows that text and maps that field to a control. A test should be able to say which control ends up focused, so it needs the ids.

I'm putting them in a public enum inside CDlgSetteiHukaFile, not in free header constants, because these are bare numbers and other dialogs probably use the same values for their own controls. Scoping by class keeps them apart. In the source I keep the kId names as aliases of the class members, so the body reads the same. Any field other than the two key positions maps to the file name box. Tests should cover three cases: an empty name, a negative base position and a negative added-file position. Each should focus kIdFileName, kIdBaseKeyPos and kIdHukaKeyPos in turn, and a refused path should land on kIdFileName. The job detail dialog gets the same treatment.